Several commands that write new files (the certificate-request command here, plus the issuing and renewal paths) each carry their own copy of the "output folder must exist, don't overwrite without --force" check. The copies have already drifted apart. Users should get identical refusals everywhere.

Today checkOutputs here first checks that the folder holding files.csr exists as a directory. If it does not, it refuses with folderMissing, giving the native-separator path and the --out option text. Then, unless Force is set, it refuses with fileExists for the CSR or the PFX when that name exists or is a symlink, so a dangling link still counts. The same block is repeated in the leaf-issuing checkOutputs, in renewal's checkOneOutput, and in a single-file form in renewTokenRoot. Only the issuing copy skips empty names, which shows the drift.

I'll put one helper next to the output-file naming code. It takes the list of names and the force flag, and every caller uses it. The helper has to keep several things: the folder test taken from the first name, the order of the refusals, the symlink case, and the skipping of empty names so the issuing path keeps working without a PFX. Tests should cover the missing-folder refusal, an existing CSR, an existing PFX, a dangling symlink, --force bypassing the overwrite check, and an empty second name.